A Transaction object has no defined behaviour when it is destroyed while still active, or when it outlives its Database or the Database outlives it. Disconnecting a database should also roll back its active transactions without throwing. I want a transaction to be safe to destroy in any order relative to its database, with any active work rolled back on destruction. The header should document this, and should also document how rollback and rollbackRetaining differ.

Today a Transaction keeps a raw m_db pointer and an m_handle, and its only private path for ending is end(bool commit). That path can throw and is meant for explicit commit or rollback. Database keeps a raw list of transactions and a raw default-transaction pointer. If either object goes away first, the survivor is left holding a dangling pointer. Database::disconnect() has to roll back every active transaction and must never throw, so it needs a rollback that swallows failures. Destruction needs the same. I am adding a private endQuietly() for that and making Database a friend so it can call it.

For the reverse order, Database calls a private forgetDatabase() on each of its transactions when it is destroyed, which nulls m_db. The transaction's own destructor then skips any reference to the database. Database will likely hold its default transaction in a QPointer, so a destroyed transaction clears itself there. The destructor or the friend hook probably has to drop the transaction from m_transactions too; I still need to check that. I am also documenting the write mode and the fact that plain rollback closes cursors while rollbackRetaining keeps them. Tests should cover destroying an active transaction and confirming its work is undone, destroying the database first and then the transaction without a crash, and disconnecting with an active transaction and confirming nothing throws.